The server helpers in `common` still carry a leftover "u" prefix that says nothing about what they do, and other modules are dropping it. These are the helpers that write a profile table, fill and start the FTP server, configure and start the mail server, reset mailboxes and the mail client, and stop a server and wait. One header comment also sends readers to a `uStartServer` that does not exist. I want these names to read like ordinary function names, consistent with the message and wait helpers they call. Behaviour must not change, and callers and tests must keep building.

This file holds the server setup helpers. They write an INI table in one pass, empty and refill the FTP folder after stopping the running server, configure and start the mail server, reset the mailboxes and the mail client, and stop a server through its kill tool and wait for it. Most of them are spelled with a leading "u": uWriteProfileTable, uFillFtpFolder, uStartServerIfStopped, uConfigureMailServer, uResetMailboxes, uStartMailServer, uResetMailClient and uStopServerAndWait. The prefix says nothing about what the functions do. It is just noise in every call site, including the tests, which write things like common::uStartMailServer(nullptr).

The same cleanup is going through the neighbouring code. The message helper becomes msgOk, the waiting helper becomes startAndWait, and the exercise module's helpers such as bankHasMaterial, fillWorkingFolder and readQuestionText lose the prefix too. This file calls uMsgOk and uStartAndWait, so it has to follow those renames whatever I do with its own names. Leaving its own helpers prefixed while its callees are not would look arbitrary, so I rename them in the same pass.

The scope is deliberately the plain helpers. uSetupWebServer, uSetupFtpServer, uSetupMailServer and uIsProcessRunning keep their names for now. The setup entry points have many callers across exercises, and uIsProcessRunning lives with the platform code. Renaming them belongs with their own modules. The file-local pieces, configure and startProgramOrSay, already have plain names.

Nothing about behaviour changes, so I check that each renamed body stays identical. fillFtpFolder still returns false only when stopServerAndWait reports WaitResult::Gone, meaning the owner went away during the wait. startServerIfStopped still refuses with serverStillRunningMessage when the process is running. uSetupMailServer still resets the mailboxes and the client regardless of whether configuration succeeded. The [[nodiscard]] attributes and the default arguments live on the declarations, so the header declarations must be renamed in step. Otherwise the definitions would become new functions with no declaration, and callers would fail to link. stopServerAndWait keeps its default timeout of kKillToolTimeoutMs.

The header has a second problem I fix while I am there. The comment on startServerIfStopped says a program that does not start is "reported as uStartServer does", and no such function exists. The accurate statement is that a failed start is reported the way every other program start is, through common::startProgramOrSay. Pointing at the real function keeps the comment honest.

Other callers still need a look. The exercise restore code probably calls fillFtpFolder, startServerIfStopped, resetMailboxes or stopServerAndWait, and any such use must be renamed or the build breaks. The servers test calls startServerIfStopped, startMailServer and configureMailServer, and it needs the new names. No new test is required, because the existing ones already pin down what matters. A missing FTP or mail program is reported with programNotStartedMessage and is not taken for started. An unwritable staging INI produces serverConfigNotWrittenMessage. Configuring mail with no address writes empty SMTPServerAddr, POP3ServerAddr and AdminServerAddr entries. If those pass unchanged under the new names, the rename is behaviour-preserving.